GetSystemMetrics in the platform namespace puts each case label and its return on one line. This clashes with the project's usual switch style and makes adding or changing a metric awkward. Reformat it to match, with no change in the values returned.

GetSystemMetrics maps a metric index to a fixed value. Screen width gives 800, screen height 600, the border metrics 1, the edge metrics 2, menu height 19, menu check size 13, and anything else 0. Some labels share a body by falling through. The others have the return on the same line as the label, so the function has two layouts at once. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I'm putting each return on its own indented line under its label and keeping paired labels such as smCxBorder and smCyBorder stacked so they still fall through together. I'm not merging cases or adding a lookup table, because this is only a style fix. Every value and the default of 0 stay exactly as they are. Any test should confirm the same numbers come back for every index, including an unknown one.